Reading a typed value out of a token span does more work than most payloads need. Every read first works out a "value order" for the span, even though nearly no payload repeats a key. Reading a boolean or a string decodes a whole token. Each escaped string is found by a fresh search. Skipping an unread value and counting a map's keys both walk tokens again. Reads should get cheaper, especially for large payloads, while giving exactly the same results and the same errors as today, including when keys repeat.

Today `read_tokens_as_value` always calls `value_order` and then reads through a Reader, either in that order or in text order, with repeated keys allowed. `take_bool` and `take_string` go through `TokenList::at`, which builds a full Token. For an escaped text, `decoded_text` runs a `lower_bound` over `texts` on every call. `skip_value` has its own bracket-counting loop, and other places have near copies of it: the daemon's `value_end` and `has_context_kind`.

The common case is a payload with no repeated key. There, reading in text order gives what the value order would give: an unknown key is skipped either way, and a map keeps a key's last value either way. So I first read with a plain Reader in text order, where repeated keys are refused, into a fresh `T`. Only if that fails do I compute `value_order` and read again exactly as now. Any failure, a real error or a repeated field, therefore still produces the old outcome and message, and the half-filled first attempt is thrown away.

To make text-order reads cheap, the Reader keeps a hint into `texts` and passes it to a new `text_at`. Read in order, the next escaped text is then found without a search, and a miss just falls back to `lower_bound`. `take_bool` reads the flag from the packed token: on the in-memory path it is `size`, and from text it is whether the word's size is 4. `count_keys` can use the opening bracket's size when reading in text order right after `begin_object`. I move `value_end` into the token header as a template over a type accessor, so the Reader, the daemon and `has_context_kind` share one walk.

Tests should cover payloads with a repeated key, both as fields and inside maps, with the last value kept. They should check that error messages match the old path, that booleans are right on both the text and in-memory paths, and that escaped keys and strings read in and out of order.